Many view controllers each define their own back handler that just pops the navigation stack, and each one casts the shared controller pointer to its own type by hand. The web view controller needs a back handler that steps back through web history first. Back handling and typed self-pointer access should live in one shared place, so screens stop repeating them.

Right now TVLBaseWebViewController wires its nav bar to its own backSuperVC. That method calls goBack on webView_ when canGoBack() is true, and otherwise falls back to the navigation controller. About, Setting, ChosePermission and EditCredit each define a backSuperVC that only pops animated. Each also builds its delegate pointer with std::static_pointer_cast on sharedController(). I am moving these screens onto the base class's backAction, and the web controller's method becomes backAction. It should override the base version, so the web-history behaviour probably depends on backAction being virtual in TVLBaseViewController, which I still need to confirm. The casts become selfAs<T>(). I pick one overridable hook over per-class copies because the copies are identical apart from the web case.

The header declarations of backSuperVC have to go too, and any other caller needs a look. Setting's logout path calls backAction() now. Tests should check that the web screen goes back in history while canGoBack is true and pops otherwise. They should also check that the plain screens still pop.